The main loop's fairness cannot be tested. A flood on one interface is meant to be served in bounded batches and in arrival order, without holding up other interfaces, the control channel or the once-a-second tick. But the loop never returns, so none of this can be checked. I want single passes to be drivable from tests so these guarantees can be pinned down.

Today `main_loop` does everything inline. Its outer loop clears `t.ifs.changed`, rebuilds the `pollfd` list and the matching slot indices from the slots in use, and arms the alarm. Its inner loop then, while nothing changed, flushes queued sends and polls with a 1000 ms timeout, or 0 when a ring still holds frames. It runs the tick first if a new second began, and otherwise serves each ready or backlogged slot: network slots get up to `BATCH` frames, command slots one read. The logic is right, but it is locked inside a `[[noreturn]]` function, and the batch size is private to the source file.

I will split it into two pieces. One rebuilds the slot list. The other runs a single pass and takes the poll timeout as a parameter, so a test can pass 0. The early `continue`s become `return`s, and the `rc < 0` case still serves a backlog. The batch constant moves to the header so tests can compare counts against it. `main_loop` then probably just calls these with 1000 ms. The tests should check three things. A flood larger than a few batches is delivered one batch per pass, while another interface and a `show uptime` command are served in the same pass. Forwarded frames keep their sequence order. A new second runs the tick before any slot.